The link to the programmer reports each exchange only as a pass or fail code, so callers cannot tell whether a command actually reached the programmer when its reply went missing. Every failure always pops up a message box, even on the clean-up path after the user stops an operation. Nothing stops packets going out after the link is closed, and windows can still bypass the link by reaching the raw driver. I want each failure kind reported distinctly, failures that can be kept silent where that fits, no traffic once the link is closed, and all traffic routed through the link.

Today `Link::SENDCMD` packs eight raw bytes into a packet and hands it to `Send`. `Send` writes the packet, reads eight bytes back, and returns 0 or 1. A short write sets "Write NG!:" and shows "USB Write Error". A read that does not return 8 sets "Read NG!:" and shows "USB Read Error". In both cases the caller only ever sees 1. `Driver()` also exposes the `DriverLibrary` directly, so opening and closing happen somewhere outside the link, and probably so do the odd packets.

The real gap is that "1" hides whether the programmer acted on the command. A failed write means nothing left. A failed read means the command went out and probably took effect. A stopped operation that must switch Vpp and the supply off needs to know that. So I'm replacing the int with a result that carries an optional failure kind and the reply block, plus a `packetDelivered()` helper that is true on success, short read and time-out. For reads, `got > 0` means a short read and anything else means a time-out. That follows the driver's return value and no more. Callers also stop passing a magic first byte: `Exchange` takes a `protocol::Command` and builds byte 0 with `protocol::Code`. `Send` stays for whole packets built elsewhere.

For silence, I could have added a "no boxes" mode on the link, or let callers swallow failures. But boxes are shown inside the link, so only the link can suppress them. One private `Transfer(packet, reportFailure)` does the work. `Send` and `Exchange` pass true, and `ExchangeQuietly` passes false. The quiet path still sets the USB message text; only the box is skipped. It only takes a command and one parameter, which is all the safe-state commands need.

Opening and closing move onto the link, and `Driver()` goes away. `Open` calls the driver, shows "Driver Open:" plus the result's text, and records whether it opened. `Close` does nothing unless the link is open, so it closes the driver once. After that, `Transfer` returns NotOpen without counting an exchange or touching the buffers. I'm keying that check on a separate `closed_` flag rather than on `!open_`, so a link that was never opened still passes packets to the driver as before. Probably the fixture and some tools rely on that. A successful reopen clears `closed_`. After a failed read, `ReceiveBuffer` keeps the zeroed or partly read bytes, while `ReplyData` keeps the last good reply and `ReplyText` stays unchanged, as before.

Everything that calls `SENDCMD` or `Driver()` has to move over: windows, tools and tests. A new `protocol.h` with the command enum is needed, and the new session class will route every request through this link behind its operation guard.

The existing link tests switch to `Exchange` with named commands: Identify for 0x3F, TargetSupply for 58, TableRead for 0x22. They keep their byte-level expectations. A new table-driven test should pin each failure kind against its box text and its delivered flag: a write failure gives WriteFailed and not delivered, no reply gives TimedOut and delivered, and a partial reply gives ShortRead and delivered. I'd also like tests showing that the quiet path shows no box, and that after `Close` an exchange sends nothing and reports NotOpen.